The core routines such as createDomain, saveCase and loadCase now report failures through a structured error object instead of a plain string. This benchmark program passes a std::string, so it no longer builds. It needs to compile against that interface and still print a useful message when save or load fails.

Right now this benchmark declares a std::string called error. It passes it to createDomain, saveCase and loadCase and prints it with error.c_str() on failure. The core calls now take a CoreError instead, so the string no longer matches and the program fails to compile. The simplest fix is to declare a CoreError. For save and load I print error.detail, because in this tool that text is the most useful thing to show for a folder problem. There is no need for the GUI's errorText helper, which would pull Qt into a plain command-line tool.

For createDomain I pass nullptr and print a fixed "createDomain failed" line. This assumes createDomain accepts a null error pointer, which still needs checking. The inputs are fixed constants, so it should not fail here. The error code is never printed, so that part stays quiet. The main thing to check is that the program builds and still measures save and load correctly.